Screenshot tests can capture a window before it has finished painting, because each test just pumps events a fixed twenty times and hopes. The screenshot helper should make sure the window draws itself before capturing. It should also let callers choose the output folder and report plain success or failure.

Right now each screenshot test loops twenty times over PumpEvents and then calls SaveScreenshot(const wxWindow&, name). That helper blits the window's screen rectangle into a bitmap and writes it under the SCREENSHOT_DIR macro, returning the path or "". The drawing wait lives in every caller, and a fixed count of pumps guarantees nothing about painting. The helper also ignores whether make_dirs succeeded. I'll move the wait into the helper: Refresh, Update, then PumpUntil with a predicate that never completes for 500 ms, so events get processed for a fixed time. That needs a mutable wxWindow*.

The folder becomes a parameter, created when missing, and the result becomes a bool combining make_dirs and SaveFile. The startup and device-dialog tests have to change: they drop their pump loops and pass SCREENSHOT_DIR. The startup test now builds the path itself to reload the PNG. The test should still check that the saved image width matches the frame's screen rectangle.